The stage view is handed a project, its symbols and its hit regions as separate borrowed pointers, and its canvas keeps a lock of its own. That leaves two places where the model lives, with two sets of rules for who may touch it from which thread. The stage should draw the open document directly, under the document's one lock. Then editing, previewing and exporting all agree on the same state and the same locking.

Today StageView::setProject takes a Project pointer, an EmbeddedSymbolList pointer and a HitRegionTable pointer, passes them on through m_canvas.setModel, and, if the project is non-null, sizes the stage from project->header and loads the background picture. The canvas guards that borrowed model with its own modelMutex(). Meanwhile the document already owns the model, so there are two owners and two locks. I'm making the canvas take a Document& at construction, so StageView's constructor takes the document too and builds m_canvas from it. setProject becomes a no-argument projectReplaced(), called after a new project, an open or a properties change.

Inside it I take the document lock only long enough to copy header.width and height into locals. Then I release it before calling setStageSize, loadBackgroundPicture and the rest. The canvas methods take the lock themselves, and holding it across them would probably deadlock. The old null-project branch goes away: a document always has a project, so the stage size and background are always set. Callers that built StageView or called setProject still need updating, and BatchExport already moves to a canvas built from the document. A test should check that after projectReplaced the stage size matches the document header and the current frame is 0.